Archive tables cut their contents. A column is only ever made as wide as its preset width or its heading, so longer cell texts are clipped. When such a column is widened, the window keeps its old width and the grid ends up behind a horizontal scroll bar. Every column should be wide enough for its heading and its texts, and the window should be as wide as the grid needs while staying on the screen. Separately, when saving an archive to a file fails, the error box names no reason, so the user cannot tell what went wrong.

Today SetGrid resets the model and, for each column, takes the larger of the preset width and the widest heading line measured with the header font plus kHeadingMargin. Nothing looks at the cells, so a text longer than the preset width is clipped. FitHeight then uses whatever width the caller passes, so even a column widened for its heading can push the grid past the window and bring up a horizontal scroll bar. The user sees neither the whole text nor the whole table.

I will make SetGrid measure the cells as well. Each column starts at its preset width and grows to the largest of three things: the heading line plus the section margin, the header's own sectionSizeHint for that column, and every cell's text advance in the grid font plus the cell margin. I take the cell margin from the delegate itself, as its sizeHint width for cell (0,0) minus that text's advance. That matches how the delegate really pads a cell better than a fixed guess would, but I clamp it between 6 and 16 so an odd style cannot give something absurd. Taking sectionSizeHint too means the heading fits the way the style draws it, not only the way I compute it. A very narrow column, at or below kMarginColumn (8), is a spacer, and I leave its cells unmeasured so it keeps its width. Row (0,0) when the archive is empty still needs a look: the model should return something harmless for it.

Measuring every row of a huge archive would be slow, so I measure an even sample. The step is shown / kMeasuredRows, but at least 1. Up to 9999 rows that means every row; beyond that, every second row or wider. A rare long text between sampled rows can still be clipped. I accept that trade for open time. The row count here is already capped by kMaxRows.

For the window, I add GridWidth: the sum of the column widths, twice the frame width, the vertical scroll bar's hinted width, and main_'s left and right margins. In FitHeight the window grows to that width but stops at the room RoomOnScreen gives. It never becomes narrower than the width the caller asked for, even when that is wider than the screen room. I do this in FitHeight rather than in SetGrid because that is where the window's size is already settled.

Saving gets a reason too. I set errno to 0 before WriteFileAtomically and pass the resulting errno with the file name to WriteFailureLine, so the box gets a second line. Resetting errno first keeps a stale value from an earlier call from being reported as the cause. The trend view, the XLSX export and the config command get the same treatment, and the readers use ReadFailureLine. This file needs <cerrno> and the SystemReason header, plus <algorithm> for std::clamp and the initializer-list max.

A test should walk every opened archive view and check four things. No cell's text advance plus 6 may exceed its column width, skipping columns of 8 px or less. No heading line may be cut. The header must be tall enough for the most lines any heading has. And no FitScroll area may have a horizontal scroll bar with a nonzero maximum.